When RTP packets are read back from a hint track, their timestamps ignore each packet's timestamp offset (the "rtpo" entry). Hint tracks written by ffmpeg place each B frame's hint at its send time and store the difference to its presentation time in that offset. As a result, the rebuilt packets carry decode-order times instead of presentation times, which disagrees with RFC 6184 and with what ffmpeg itself sends. Packet timestamps should be the track's start plus the hint's time plus the packet's signed offset, taken modulo 2^32. Tests should pin this down.

Today MP4RtpHintTrack::ReadPacket builds the header timestamp as m_rtpTimestampStart plus m_readHintTimestamp and nothing else. MP4RtpPacket can set a timestamp offset, and SetTimestampOffset adds the extra block with an "rtpo" entry only for a non-zero value, but the offset is never read. For ffmpeg's hint tracks the hint time is the send time, so every reordered B frame comes out with the wrong timestamp. The existing test in this file hides the bug. ReadTrack compares each timestamp with start plus the ffprobe pts of the hint stream, which is exactly the hint time, so it checks the wrong rule.

The fix belongs in the reader. I plan to give MP4RtpPacket a GetTimestampOffset that returns 0 when extraFlag is unset, and otherwise returns the stored 32-bit value reinterpreted as int32_t. ReadPacket then adds that value, cast back to uint32_t, so a negative offset wraps correctly. Shifting the hint times at write time is not an option, because the offset is exactly the mechanism the file format provides and ffmpeg relies on it. A packet without the block keeps its current behaviour. The header comment on MP4ReadRtpPacket and the one on MP4AddRtpVideoHint should both state the rule.

Edge cases come from 32-bit arithmetic. The start can sit just below the wrap, and offsets can be negative, such as 0xFFFFFC00. Offsets can also reach the signed extremes 0x80000000 and 0x7FFFFFFF. Since the sum is computed modulo 2^32, the signed reading only matters for documentation, and the result equals start + time + offset truncated to 32 bits.

The test helper needs reshaping so it stops asserting an expected time list. ReadTrack should check the header invariants: version 2, payload type, the marker on the last packet when asked, the SSRC, and one timestamp shared by all packets of a hint. It should then return the payloads per hint, the timestamps per hint and the sequence numbers of all packets. Sequence continuity becomes a separate check, modulo 2^16. Comparisons are made relative to the first value, because ffmpeg's start is arbitrary. A helper converts a media stream's pts, in decode order, to the hint clock by multiplying by the hint's time base rate and dividing by the media's, and it expects an exact division.

For ffmpeg's file, the video timestamps since the first must equal the video stream's presentation times on the 90 kHz clock. I also want to assert that those presentation times are not sorted, so the test actually exercises reordering. As an independent witness, I will have ffmpeg stream the same track with -c copy -f rtp to a loopback UDP port bound on an ephemeral port with a larger receive buffer. After ffmpeg exits, I drain the datagrams without blocking and take the timestamp of each frame's first packet, which is the packet after a marker. Those relative timestamps should match what the hints give. For audio, each hint's timestamp should be the presentation time of its first access unit, following RFC 3640.

For hints written through the library without offsets, timestamps must still be start plus the sample's dts, with consecutive sequences. A new test adds a hint track to a copy of the file, sets a start of 0xFFFFF000 and writes six two-packet video hints. These mix B flags, the awkward offsets and varying durations. Reading back must give start + accumulated time + offset for each hint, the B-frame flag on every packet, the expected payload bytes and consecutive sequence numbers.